The pointer readout shows two lines that disagree. At the centre pixel of a chart, the first line gives a resistance slightly off 1 (about 50.13 ohm), but the second line says |Gamma| 0.0000 and return loss inf. Both lines should describe the same whole-pixel point, including when the chart is zoomed or the pointer is outside the outer circle.

ReadPointer turns the pointer into whole pixels measured from the right end of the axis. It truncates u = centerX + zeroRadius - x and v = centerY - y, then converts them to resistance and reactance. The second readout line gets its reflection coefficient from GammaAt, which probably works from the exact position rather than these truncated offsets. When centerX is fractional, the two disagree: the centre pixel reads r = 1.0002424 on one line and Gamma = 0 on the other. I will move the offset computation into a small shared helper, have ReadPointer use it, and add PointerGamma, which computes re = 1 - u/zeroRadius and im = v/zeroRadius from the same u and v.

I prefer this to converting the resistance and reactance back into Gamma. Past the outer circle the resistance clamps to 0, but the coefficient should keep going past magnitude 1, and the direct formula gives that. PointerDetailsText must call PointerGamma instead of GammaAt. Tests should check that PointerGamma equals (z-1)/(z+1) of the value ReadPointer returns across several sizes and views, and that |Gamma| > 1 outside the chart. The existing readout test that expects "inf" at the centre now has to accept a finite return loss of at least 40 dB.